Several CLI test files each carry their own private copies of small text helpers: word splitting, whole-file reading and writing, and picking block lines out of JSON-lines reports. The copies have drifted in signature and name. Tests should share one definition so that fixes and behaviour stay consistent everywhere.

This file defines `Split`, `ReadAll`, `WriteAll` and `BlockLines` in its anonymous namespace. `Split` splits on whitespace, `ReadAll` and `WriteAll` do binary whole-file I/O on an `fs::path`, and `BlockLines` keeps lines that start with `{"block":`. The same helpers are repeated across the other test files with small differences. Some take `std::string` paths instead of `fs::path`, one `WriteAll` uses a temporary ofstream without `trunc`, and one file calls its reader `Slurp`. I will move them into one shared header, tests/cli/text_helpers.h, include it here, and delete the local copies.

The shared versions should probably take `fs::path`, since a `std::string` argument converts to it implicitly and callers that pass strings still compile. `WriteAll` should truncate the file it writes. Callers of `Slurp` need renaming to `ReadAll`. File-specific helpers like `Field` stay local. The header needs to avoid ODR clashes with anything still defined locally, so I need to check that no leftover local copy shadows or duplicates the shared one. The existing tests passing unchanged is the main check.